Several GUI test suites each carry their own copy of the code that opens the user settings store, wipes it and seeds a few keys before every test. The copies drift apart. One shared way to reset the store with given values is wanted, so that the suites stay consistent and are easier to maintain.

In the languages test, a local Store() builds a QSettings in native format and user scope from OrganizationName() and ApplicationName(). init() then clears the store, sets the startup wizard, the tip after profile and the save-project prompt to 0, and calls sync(). The same pattern, with slightly different keys, repeats across the other test suites. Some of them also hand-roll prompt recording and a modal-dialog watchdog. I am moving all of this into the shared AppTestKit helpers. Here that means Store becomes a using-declaration of AppTestKit::Store, so the other calls to Store() in this file keep working. The store code in init becomes one ResetStore call that takes a list of key/value pairs.

The warning answerer stays as it is. This suite records only warnings, not questions, so RecordPrompts is probably a poor fit here. The three keys and their 0 values must carry over exactly. ResetStore has to clear the store before it writes the values and sync afterwards. Otherwise a test can pick up settings left over from an earlier test.